When the glare chart is printed, its luminance profiles come out as grey hairlines. They are only two device pixels wide, which is barely visible at 600 dpi. On paper they should read as the chart's main curves: at least 0.3 mm wide, and at least twice as wide as the grid lines and the limiting curves, so the data stands out from the scaffolding.

The glare profiles are drawn with a pen width given in device pixels (two). On a printer-like device whose coordinates here appear to be twips, that is tiny, so the profiles end up no bolder than the grid, or thinner. The polar diagram already draws its curves over the grid and twice as wide. The glare chart needs the same treatment on paper, with a physical minimum of 0.3 mm (0.3/25.4·1440 logical units) rather than a fixed pixel count. I plan to take the pen width for the profiles in DrawGlareCurves from the printed scale, and to make sure it stays at least double whatever the grid and limiting-curve pens use. Raising only the profiles would break the ratio if the grid pen ever grows, so the "twice as wide" rule should depend on the grid width, not just the absolute minimum. The screen path probably keeps its current look, but that still needs a check.

The test uses a rotational luminaire so there is a single solid profile. It draws into TPrinterLike over a rectangle of about 10640 by 5669 units and ignores null pens. Polylines with more than 100 points count as profiles. Plain lines and four-point polylines count as grid or limiting curves. The test then asserts that at least one profile exists, that each profile is at least 0.3 mm wide, and that each is at least twice the widest other pen, with a floor of 1.